When a sequence file is closed, the document resets to a fresh default sequence. However, the view still shows the mark positions from the file that was just closed. Closing a file should leave a clean slate with the marks cleared, like a new document.

Today OnCloseSequenceFile asks to save, then resets things inline. It empties the selector, drops the current sequence, makes a new CItemList, calls NewSequence, restores the default file path and name, clears m_bHasFilePath and sets the document unmodified. Nothing there touches the view, so the marks from the closed file stay on screen. I want that reset sequence in its own method so other code can start a fresh document too. I'll have it call AddDefaultSequence, not NewSequence. NewSequence is probably the user-facing command, which may do extra work or mark the document modified, and the reset only needs to insert the default entry.

Close then calls the new method and, if m_pView is set, calls m_pView->SetMarks(0, 0). The null check matters because the document may exist without a view. Clearing the marks stays in the close handler and not in the shared reset. The declarations in the header still need updating, and I still need to confirm AddDefaultSequence exists with the behaviour I expect. A test should close a file whose marks are nonzero and check three things afterwards: the marks read 0, 0, one default sequence exists, and the document is unmodified.